The "mm <--> inch" switch in the pre-design and geometry dialogs remembers the metric system separately in each dialog. Someone who switches to inch in one dialog and back in the other lands in metric system 0 and loses their force and stress units. A unit reset also never forgets the remembered system. Both dialogs should share one memory that a reset clears.

Right now PreDesignDialog::SwitchUnits and GeometryDialog::SwitchUnits each keep a function-local static lastMetricSystem. Going into inch from, say, system 3 in the geometry dialog and leaving inch in the pre-design dialog reads the pre-design's static, which is still 0. InitUnits resets unitSystem but cannot reach these statics, so a run that starts in inch after a reset returns to whatever system an earlier run left. I'll move the remembered system next to unitSystem in the units code, clear it in InitUnits, and give both dialogs one shared call. The dialogs keep their own work around the switch: applying the typed values, then FillFrom, and holding on to ratioItem or the profile button text.

A test should run through systems 0, 2, 3 and 4, check inch and back, and check that after InitUnits a start in inch returns to 0. While I'm in this file, RoundHalfEven moves out into a base rounding header, and the identity include path changes.